When several Torfresma conveyors are connected to the station at once, each reply to an event goes to whichever connected conveyor happens to come first, not to the conveyor that sent the event. An idle peer, or a different conveyor, can then receive another line's answer while the sender waits in vain. Each reply needs to reach the conveyor that sent the event. If that conveyor has gone, only the reply is lost and the line keeps running.

Today the channel's message queues hold plain texts. enfileirar pushes a QString, and aguardarMensagemNova pops until it finds one that differs from vControleValor, then returns it. Nothing records which connection a message came from. So when lerTorfresma takes an event, the reader thread cannot tell who sent it, and responderTorfresma writes to the first connected socket. I want each queued message to carry an origin number supplied by the caller, stored with the text in a small struct in the queue. aguardarMensagemNova returns the text as before and writes the origin through an optional pointer only when it actually hands out a message. Repeats dropped on the way, and the stop case, leave the pointer untouched.

Both new parameters default (origem to 0, the pointer to nullptr), so the Aplipack path and other callers keep compiling unchanged. An alternative is a separate queue per connection, but the single ordered queue, with its kMaximoMensagens cap and dedupe against vControleValor, should stay as it is.

On the reader side, lerTorfresma passes &m_origemEvento. The reply lambda captures that value and looks it up in a map of clients keyed by origin. If the client is missing or disconnected, it logs through Monitoragem instead of throwing. A test should open an idle socket and two active ones, and check that each reply lands only on its sender.